When `tavolin convert` is handed a file ending in `.sgf` that contains no game, such as a plain letter, it is not counted as a failure the way other unreadable inputs are. The batch summary should treat such a file like any other bad input. It should count it as failed and write nothing for it in the output folder. It should also print an error line naming the file and saying that the record has neither moves nor a setup position. Without this, bad inputs slip through a batch conversion unnoticed.

The batch conversion test already covers three kinds of bad input. There is a corrupt `.bdl`, a missing `.sgf`, and a `.txt` in an unsupported format, alongside two good records. For each bad one it checks that the summary counts it as failed and that stderr carries a message naming the file, and for the corrupt `.bdl` and the `.txt` it also checks that no output is written. What it does not cover is a file whose extension is `.sgf` but whose content is just text. I expect the SGF reader probably parses that into an empty game and the writer emits an empty `out/letter.sgf`. That would inflate the "written" count without any complaint.

The fix belongs in the conversion path. After reading a record, if it has no moves and no setup stones, the file is reported as failed with the message "기보에 수도 배치도 없습니다." I prefer this emptiness check to making the SGF parser stricter about stray text. SGF readers are usually lenient about junk outside the game tree, and a check on the parsed result covers every input format at once. One edge case is a record that has setup stones but no moves, such as a problem diagram. That must still convert, which is why the check looks at both moves and setup. I still need to look at where the message strings live and whether other callers rely on the reader accepting empty games.

The test gains a sixth input, `letter.sgf`, with the expectations updated to "6 files: 2 written, 4 failed". It asserts that `out/letter.sgf` does not exist and that the new error line appears in stderr. The exit status stays 1, and the two good files keep their move counts.